Brackets in search expressions do not behave as users read them. A nested group such as "((a or b) and c)" converts to a pattern the engine refuses. Groups also gain word edges beside their brackets, and a "*" inside a group comes out as a different pattern. Groups should nest to any reasonable depth, and each group should convert exactly as the same expression would on its own.

Today bracketPass walks the text group after group. It copies the text before each "(" and converts the inside of each group with ConvertToRegExp_Pass2. The result then goes through the term conversion again, so the whole group is wrapped in extra \b edges, and "a*b" becomes a([\s\S]([\s\S]*))b instead of a([\s\S]*)b. For "((a or b) and c)" the inner brackets stop pairing up after conversion, so the engine refuses the pattern. The fix is to read the text structurally instead of patching the bracket pass. I check once that the brackets pair up. Then I split at " or " and " and " only where they sit outside brackets, find each group's closing bracket, and convert the group as an expression of its own, adding nothing beside it.

Nesting needs a ceiling, because each level adds groups and the engine takes only a limited depth. I'll allow 48 levels. Long flat texts must still stay iterative: 9000 "(x)" should give exactly the concatenated groups, and half a million pairs should still be refused as TooLong. The ConvertToRegExp_pass1 declaration goes away with the old two-pass split, but I still need to check for any other callers. The byte-for-byte table needs new expectations, including "(holiday*)", "x(a)?(b)*" and the nested "and" case. The engine-refusal test no longer has a converted text that fails, so it should use an unpaired raw "@@" pattern instead. Another test should show that 48 levels match and that anything deeper is refused.